In the single-window layout, the host can add or remove computer players only by typing chat commands, "/bot <level>" and "/bot remove <name>". Nothing on screen suggests this is possible. The players panel should give the host a way to add a bot at a chosen level, either easy, normal or hard. It should also let the host pick a bot in the players table and remove it. The result should match exactly what typing the command does. Players who are not the host should see none of these controls, and rows that are not bots should not be removable.

At the moment, GameSession::Players() creates a bare PlayersTable and docks it as the Players panel. The table uses NoSelection, so no row can be chosen. Adding or removing a bot therefore means the host has to type the chat command, and the panel offers nothing for it. I want a small wrapper widget, PlayersPanel, that holds the table together with a level combo box and add and remove buttons. Players() keeps returning the PlayersTable, now obtained through panel->Table(). That way every caller that fills the table keeps working unchanged.

I will not build a separate protocol message for bots. Instead the panel emits a Command signal carrying the same text the chat box would send, and the session passes it through chatlog::OutgoingMessage under the host's name and port. The server already understands "/bot hard" and "/bot remove <name>", so the buttons stay consistent with the chat commands. The command strings and the level list will live next to the other chat helpers as AddBotCommand, RemoveBotCommand, BotLevels and kDefaultBotLevel. IsBotName recognises the " (bot)" suffix, and the remove button should be enabled only while the selected row's name carries it. For this to work the table needs SingleSelection with SelectRows.

Because the table now sits inside a panel, the session's ownership code has to delete the panel rather than the table. That affects the destructor loop, the SetLayout switch to separate windows, and unloadOthers. Each of these should reach the panel through m_players->parentWidget(), and the destructor must check for a null m_players first. Otherwise the buttons and combo box would outlive the table or leak. Host status comes from modData.IsHost via SetHost, which hides both buttons for everyone else.

The test should open the panel as host, pick "hard" and click add, then expect exactly "CHAT NAME=Ann;TEXT=/bot hard". It should check that remove is disabled with no selection and when a human's row is selected, and enabled on "Ada (bot)", where clicking it sends "/bot remove Ada (bot)". A second test, run as a non-host, should confirm that neither button is visible.